When a directory watch reports that some of its changes were merged together, so that separate changes may show up as a single one, the results list on the main form shows nothing about it. Users only see lines for lost changes and for places that are not watched. The merged report should get its own line for the watched folder, in the same style as those, with a hint saying what was merged. That way users know the list may not show every change separately.

BriskoDirWatch1Status already turns some watch statuses into result lines. A lost-changes status becomes "Changes_lost - /data". A not-covered status becomes "Not_watched - <path>", with the failure text as the line's hint, and an empty name maps to the watched folder itself. A status that says changes were merged probably falls through today and leaves no trace in lbResults. That matters more now that a single mark can cover a whole file system, where reports are likely to be coalesced. I want the merged status handled next to the other gap statuses, not logged somewhere else, because users already read these lines to judge how complete the list is.

The new line should be "Changes_merged - " followed by the watched directory, because the status names no single file. Its hint should explain in words that changes were merged, so I will check only that the hint contains "merged" and not fix its exact wording. It has to behave like the other gap lines. Brief mode must never overwrite it when a later notify comes in. Deleting an earlier line must carry hints along with their lines, and that should keep working with the extra entry in place.

To pin this down, I'll extend GapsInWhatAWatchCoversAreListed. After the three not-covered statuses, it sends a status whose Kind is ChangesMerged. It then expects "Changes_merged - /data" as the sixth result and a hint at index 5 that mentions merging. After the brief-mode notify for "secret", the merged line must still be in place, with "Modified - /data/secret" appended after it.